The handshake key sets (function byte, reply time-out, encrypt key, decrypt key and CBC vector for the standard and the JPOS variants) are not pinned by any test against values written out independently. The handshake tests probably take their expectations from the same header, so a typo in a key or vector, or a wrong byte or time-out, would pass unnoticed until a real display rejected the host. I want a test that holds both sets to their literal values and checks the cipher output against answers from an independent AES.

Each variant lives in a HandshakeKeySet: FunctionByte goes into the request frame, ReplyTimeoutMs is set on the connection before the query, and EncryptKey and Vector encipher the block-padded challenge through EncryptToHex. StandardHandshakeKeys starts with 0x13 and 500, and JposHandshakeKeys is its counterpart. The existing tests in this file probably drive RunHandShake against ScriptedFarEnd, with expectations computed from these same constants and from ReferenceCipher. That check is circular. If a key is wrong in the header, both sides agree and the test stays green. The same holds if the production cipher and the reference share a mistake.

So I will write one table-driven test over both key sets, with every expected value spelled out as a literal. For each set it compares FunctionByte, ReplyTimeoutMs and the three strings. It then enciphers a fixed challenge, "ABCDEFGHIJKLMNOP", after BlockPad. A 16-byte input comes out as 32 bytes, and the comment should say so. The result must equal hex obtained from openssl in CBC mode without padding. Finally, ReferenceCbc deciphers that hex back to the padded bytes, so the reference cipher used elsewhere in the file is cross-checked against the same independent answer. The decrypt key is only compared as text, because I have no independent known answer for a display reply.

The test needs EncryptToHex, so I include untAESCipher.h. TestSystem.h probably supplies helpers such as HexBytes, though that still needs a look. I also drop the second ReferenceCipher.h include, which duplicates the first. The test goes after the anonymous namespace. It relies only on public names, and that is fine. The table holds a reference to each key set, so the fields it checks are the ones production code reads.